Six screens (time card, weekly, quick, listing, grid, equipment) each call the time-card lookup-control-settings procedure and decode its columns by hand. The field names and conversions (for example "== 1" for the lookup setting, "== 0" on the DISABLED column) are repeated in each, so they can drift apart. Move the read and decoding to one shared place. Keep each screen's current error and default behaviour, including the time card form's lenient, no-raise read.

In TTimeCardForm::InitPage I run ksm_TimeCardLookupControlSettings with the user ID. I preset FJobPhaseLookupSetting and FEquipmentEnabled to false and fLookUpFieldFormat to 0. If the dataset is not empty, I overwrite them from col_JobPhaseLookupSetting (== 1), col_EquipmentEnabled and col_DFRJobLookupFormat. Unlike the weekly, quick, listing, grid and equipment forms, this form never calls RaiseErrorOnFailure. Every form repeats the same query boilerplate and column decoding, in places with bare string names. I want one reader that returns an optional settings record. The other forms take its checked mode and assign only when a value comes back, so their members stay as they were otherwise, as they do now.

This form needs an unchecked mode so it still does not raise. A failure row or an empty result should probably give back nothing. I then fall back to a default-constructed record, which keeps the "all off" result, so its defaults must be false and 0. Tests should cover: an empty result gives defaults; an unchecked failure gives defaults without throwing; a checked failure raises; JobPhaseLookupSetting maps only 1 to true; PhaseRequired is true only when JobCostPhaseRequirementDISABLED is 0; the format integers pass through unchanged.